Form1 keeps what it knows about each record tab in scattered parallel fields. For car, assembly, component, phase, activity and supplier it holds a current ID, a description, a loaded flag, a count, the record it last read, and a slot in a six-element snapshot array indexed by tab number. Keeping those in step is error-prone. SaveRecord, DeleteRecord, refuseStaleSave and the cost and date change checks each reach into a different mix of them. The per-tab state should live with each tab's editor, so every tab's state is kept in one place. User-visible behaviour must not change.

Right now the saving and deleting code in this file works on Form1's own members: m_car through m_supplier (std::optional rows), currentCarID and its siblings, carLoaded and its siblings, currentSupplierName, and m_shown. To find the snapshot for the current tab, SaveRecord indexes m_shown with qBound(1, int(currentTab), 6) - 1. That quietly depends on the tab enum ordering. The RecordKind table repeats the same dependency with member pointers for list, description, key, loaded and count. Each tab editor already exists (m_carTab, m_componentTab and the others). The tidy fix is to give each editor its record, its snapshot and a "shown" bundle holding key, description, loaded and count. Form1 then reaches them through tabEditor(tab), or editorOf(kind) in the generic pick and cancel paths.

I could keep the member-pointer table and add the missing fields to it. But that leaves the state on Form1, and every new field means another pointer-to-member. Putting the state on a common base editor type that the tab editors share makes the generic code plain: editorOf(k).shown.loaded takes the place of this->*k.loaded, and e.pickList() takes the place of the list accessor. So the assemblyList/componentList helpers and the member pointers go away.

In this file the change is mechanical but spread wide. In setCostsChanged the guard becomes m_componentTab->record. The Money comparisons stay exactly as they are, including treating a stored Null as "changed". setDatesChanged reads m_activityTab->record. In SaveRecord, the DeletedElsewhere check tests each tab's record, and the snapshot becomes tabEditor(currentTab).snapshot. Each case passes m_carTab->shown.key where it used currentCarID, and on Saved writes shown.key and record. The component case still compares the old and new ActivityID against the activity tab's key before it refills the component list. DeleteRecord removes by each tab's shown.key. refuseStaleSave clears the same loaded flags as before: car clears all five material and plan flags, assembly clears component too, phase clears activity too. The supplier case clears the supplier's key and description.

One edge case is tabEditor for a tab outside 1..6. The old qBound clamped it silently. The SaveRecord switch has a default branch, and the clamp suggests a non-record tab can occur, so I need to look at what tabEditor does with such a value. The DeletedElsewhere check and the snapshot lookup both run before the switch, so a bad tab must not dereference a null editor. Another is that the car key now lives in m_carTab but is read by every other tab. Resetting it on car delete has to go through m_carTab->shown.key together with m_session.setCurrentCar(0).

Outside this file, the header loses the per-kind fields, the optionals and m_shown, and gains a forward declaration of RecordEditor plus the tabEditor and editorOf declarations. The load*Description functions write shown.count. findInto gets each editor's record and snapshot. cancelRecord and deleteCommand switch over too. The editors themselves need the record, snapshot and shown members, and the base type has to expose pickList. Since these are all field renames, whatever the compiler flags as left over is probably a missed reference.

Tests should check that behaviour is unchanged. A save on each tab updates that tab's key and record, and a later update uses the new snapshot. A stale save on a deleted car clears every loaded flag except the supplier's and resets the current car. A component save that moves it between activities refills the listed activity only when the activity tab is showing the old or new activity. setCostsChanged stays false when the values are edited back to what was stored.